ListRecord's methods use lowerCamelCase names (load, store, lastStoredIndex, and so on), while the rest of the codebase's classes use PascalCase (Size, Data, SetByte, Style, CurrentImage). The public interface should follow the same PascalCase convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same, and every caller, including the tests, has to keep compiling.

Today ListRecord exposes firstIndex, lastIndex, canMoveRows and lastStoredIndex as statics, and load, store, clear, listBytes and makeBlank as members. Private helpers such as loadChannel, loadEdge and storeModeReg follow the same lowerCamelCase style. The image class the record works on already uses PascalCase (Size, Data, SetByte, GetByte, Assign), so ListRecord is the odd one out. I'm renaming the methods to PascalCase and leaving the bodies alone. rowOf stays as it is, and so do the data members like modeName, channelNumber and state. I considered adding PascalCase aliases that forward to the old names, but that would only leave two spellings around. A straight rename lets the compiler find every caller.

The work is mechanical, but it reaches well beyond this class. The header and its implementation need the rename. So do the cell-engine test fixture (makeBlank, store, load, lastIndex, lastStoredIndex), the list-table tests and the tree-sheet tests here. Those call entry.load and entry.store in the channel-mode column test, and ListRecord::lastStoredIndex in the loop over stored values. Production callers probably use these names too and still need checking. No new test is needed: the existing suites already pin down the behaviour, for example LastStoredIndex(listTxEdge) returning 10 and unknown types returning -1. They should pass unchanged once they are spelled the new way.